Whenever the editor is restarted, export dialogs forget the folder the user last exported to, and unsaved brackets are proposed in the current working directory again. The last export folder should be remembered across runs for each profile. If that folder has since been deleted, export should fall back to just the file name.

Right now ExportPlaces keeps m_lastFolder as a plain member. exported() sets it, and proposedPath() uses it for documents that have no file of their own. Because it lives only in memory, every fresh start begins with an empty folder and the proposal is just the bare title plus the suffix. I want to store it in profileSettings() under a settings key, which probably comes from recent_file_list.h, so it follows the profile the same way recent files do. Storing it in a global QSettings would mix profiles together.

Persistence brings a stale case with it: the folder may have been removed between runs. So proposedPath() should check QFileInfo(folder).isDir() and fall back to the bare name when it fails. Documents that already have a file path keep their own directory, unchanged. After this, the m_lastFolder member is probably dead in the header and needs removing. Tests should cover three things: a folder saved by exported() is proposed after a new ExportPlaces is created, a deleted folder yields the bare name, and nothing leaks between profiles.